The AcroForm field walk, which gathers widgets to fill, recurses once for every level of /Kids. A document can nest fields hundreds of levels deep. Each level then costs a native stack frame, and that frame also holds copies of the prefix, the inherited attributes and the child list. The walk should no longer let the call stack grow with the document's nesting. It should keep the same order of visits, the same names, the same inherited values, the same cap on total entries and the same depth limit. The widgets it returns must not change for any form that reads today.

Right now `visit` takes the list, the dotted prefix, the `Inherited` values and a depth. It goes through each entry, counts it against `FormFiller::maxFieldEntries`, resolves the field and builds the full name. It skips a name longer than `FieldName::maxBytes` and folds /FT, /Ff and /MaxLen into a copy of the inherited values. When a field has child fields, it recurses with depth + 1, and it stops once depth reaches `FormFiller::maxDepth`. That recursion is the issue. Depth is bounded, but the bound rests on the constant. Each frame holds a vector and strings, and their handles sit on the native stack while their contents live on the heap.

My plan is to keep an explicit stack of levels. Each level records its list, how far it has got, its prefix and its inherited values. The top-level /Fields array belongs to the caller, so I keep a pointer to it and avoid copying it. Child lists are moved into their level. The loop looks at the top level and pops it when it is exhausted. Otherwise it takes the next entry, and pushing the children right away keeps the order depth first, with a field's kids handled before its next sibling, as now. I considered a flat work queue of (entry, prefix, inherited) items. It would need the siblings pushed in reverse and would copy the prefix for each entry, so I prefer a stack of lists.

The tricky part is references. `levels.push_back` can reallocate the vector, and that leaves `level` and anything read from its list dangling. So I copy the entry into a local before doing anything else. After the push I never touch `level` again in that iteration, because the code hits `continue`. The name moves into the new level, and the `own` values are copied into it.

The depth check moves to the point of pushing: children go on only while `levels.size()` is below `maxDepth`. /Fields counts as level 1. Before, the top call ran at depth 0 and calls with depth >= maxDepth returned at once, so the number of levels walked is the same. The entry cap is now checked on the copied entry, and it still returns from the whole walk, not just the current level. Tests should check that a chain of field kids much deeper than the limit is walked without failing and leaves out only what lies past the limit. They should also check that names and inherited /FT and /MaxLen come out as before, and that sibling order across nested levels is preserved.